The selective-sync daemon test fixture has its own copy of the "wait until a condition holds, up to a deadline" polling loop. Other test code already has the same wait. It should use that shared wait, with the same step timeout and polling interval, so the logic lives in one place.

Right now `DaemonSelectiveTest::Eventually` is a template. It takes any callable and an optional seconds argument that defaults to `kStepSeconds`. It polls the condition every 200 ms and returns false once `steady_clock` passes the deadline. That duplicates the general-purpose `eventually` helper the fixture can reach. It fits the wider cleanup of copy-pasted pairs, like the strategy classes that are being folded into templates. I'll make `Eventually` a thin non-template wrapper that takes a `std::function<bool()>`. It forwards to `eventually(condition, kStepSeconds, 200)`, so the file needs `<functional>`.

One edge case needs care. The seconds parameter goes away, so I have to check that no caller in this file passes a custom timeout. Any that do must either adapt or keep a two-argument form. I should also confirm that the shared helper's deadline check and sleep interval match the old loop, probably condition first and a final false after the deadline. The existing selective tests are the check here: they should pass unchanged, and a condition that never holds should still fail within the bounded step time.